The streaming benchmark for the loop view undercounts what an update really costs. After each append and flush it only drains posted layout requests, so other posted work (deferred updates, polish, queued events) lands outside the timed window or never runs at all. The figures look better than reality. The instrumented application also reports only the longest event, with nothing saying which event it was. I want the benchmark to count all the work an update causes, and to name any event that takes a frame or longer.

Right now `update`, `measure` and `growingAnswer` call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` after `view.flush()`. That drains layout requests only. Anything else the view posts while it appends stays queued: deferred updates, polish, and probably queued calls from `flush` itself. That work then runs at some later point outside the `QElapsedTimer` window, or not at all, because the benchmark never returns to the event loop. So the timings leave out real cost.

Calling `sendPostedEvents()` with no arguments drains every posted event for every receiver, and it does so inside the timed region. I am not adding a `processEvents` loop, because that would also pull in window-system and timer events and make the figures noisier. In `measure`, the warm-up run gets the same full drain, so the first measured update does not pay for leftovers. One thing to watch is deferred deletes. The no-argument form does not handle `DeferredDelete` outside a loop, and that is fine here.

Once the drain covers more events, one long event can hide inside the total. The application's `notify` override already times each event and keeps `m_longest`. I will store the elapsed nanoseconds once, and when they pass 16,000,000 (about one frame) I will log the receiver's class name, its object name, the event type and the time in milliseconds through `qInfo`. That costs only a comparison on the fast path. A test should check that the timed update includes posted non-layout work, and that a deliberately slow event gets reported by class and type.